Several things in the command-line tool need tightening, and the tests should pin each one down. `convert` must never write over the file it reads, whatever name points there: the same path, a `./` path or a link. A write-protected target must be refused without being changed. Saving through a link must write the file the link points to and keep the link. A run whose numbers blow up must stop with a clear message instead of printing NaN rows. Negative time intervals must be refused. Old files written under a comma locale must read correctly. Converted files must start from a new simulation's switches. `render --white` must hide the file's star background.

This test file currently defines its own helpers. `runCli` builds a shell command around `ZENTAVO_CLI`, sends stdout and stderr to files in a `TempFolder`, and returns an `Outcome` with the exit status and both texts. There is also `quoted` and a small `Csv`/`parseCsv` reader. None of these can set the environment, so no test can run the tool under a different locale. I also expect other CLI test sources to want the same helpers, so I will move them into a shared header, `tests/cli/CliProcess.h`. `runCli` will gain an optional second argument, an environment prefix such as `LC_ALL=de_DE.UTF-8`. The tests keep using `TempFolder` and `sunEarth`/`replaced` as before; `TempFolder` now presumably reaches the file through the new header, which needs checking. While I am here I will brace the `if (r > 0)` around `EXPECT_GT`, because a gtest macro as the body of an unbraced `if` can draw a dangling-else warning.

The overwrite danger comes from `convert` checking names rather than files. A test that only passes the same string twice would miss the real cases. So the refusal test tries three outputs: the literal path, the path with a `/./` in it, and a symlink to the input. In all three it expects exit status 2, the exact message naming the input, and the input's bytes unchanged. This suggests the tool should compare resolved or equivalent files, not strings.

Writing to the target also has two sides. A file left only `owner_read` must give status 2, the message "could not be saved: the file is write-protected.", and still read "kept". A symlink target must stay a symlink while the real file receives JSON containing `"CelObjData"`. The atomic-write tests elsewhere cover chains, absolute links and dangling links in depth. Here I only check that the CLI reaches that behaviour.

For old `.sim` files, the scale text is stored with the writing user's decimal separator. The test takes the shipped `SunEarth.sim` and asserts the bytes at offset 4603: a length byte of 5 followed by "1.5E8". It then flips the point at 4605 to a comma. Run under `de_DE`, this file must give output identical to the original run under the default locale. Converted under `de_DE`, it must write G as "6,674E-11". Under `LC_ALL=C` it must fail with the message about the scale "1,5E8". One risk is that the German locale may not exist on every build machine, so I should check how the tool falls back there. Separately, conversion must fill in the switches an old file lacks with a new simulation's defaults: `FieldLines` and `TimeFormatSeconds` true, `Equipots`, `StartPos` and `IMPos` false.

Numerical breakdown: with `dt` set to 1e200, the run should end with status 3 and a two-line message, with no "nan" anywhere and no CSV rows. `render` with the same file must also end with status 3. Negative `dt` and `dtConst` become two more refusal cases in the parameterised table, with the exact messages the preparation code produces.

Finally, `render --white` should ignore `StarBKG` from the file. I will set `StarBKG` to true and render at 200x150. The top-left 30x30 corner must be pure white with `--white` and must not be white without it. `--help` must mention the option. Loading the picture with `QImage` means this test target has to link Qt Gui, which I need to confirm in the build.